Split scans of compressed input copy every decoded byte a second time, from the decoder's buffers into 1 MiB ranges for the walkers. We want the decoded blocks to be cut into ranges the walkers share, not copied. Results must stay identical, also for damaged input.

Today sequential input, meaning a compressed file read in order on a buffer grid, is copied into ranges of up to 1 MiB. When the source prefetches, its decoder runs on a thread of its own, so that copy is pure overhead. My plan is to have the decoder write straight into blocks and cut each block into ranges of about 1 MiB that share it. The range length still comes from split_range_len's sibling, and it still gets shorter past eight walkers. This header only needs its wording fixed: "copied into" becomes "cut into" in the range-length comment and in the Sequential enumerator comment. The real work is in a new range cutter and in scan_split's documentation.

The hard edge case is a record that crosses a block edge. Some records are longer than the room left ahead of the block, so the cut falls inside the record and one engine reads on past it. A test should gzip more than 11 MiB of records over 4 MiB blocks, put one long record across the first edge, and compare the serial scan with split scans at 3 and 8 walkers. It should run on both the whole file and a truncated one, so that the failure comes after the same partial figures.